The header comments of the main calculator window describe a state that no longer holds, and they mislead anyone reading the class. They call the command slots empty hooks waiting for other windows' owners to fill in, they say other windows call the operations directly, and they say the line buffer serves the calculation files as well. The comments should describe what the code does now.

The class declaration has three section comments and one member comment that have gone stale. The operations block says other windows call these methods. The slots block, which includes SaveCalculation, LoadCalculation and ConvertPriceToNet, calls them hooks that stay empty until their owners fill them in. The start-up block says its steps, such as LoadMeterNumbers and ShowStartScreen, belong to other windows. MemoIni is described as the buffer for both the settings file and the calculation files. As I understand the current project, those commands are now implemented and are triggered by the tools, the other windows or the browser. Other windows probably reach the operations through host() rather than through this class directly, which fits gasVisible being an override. The calculation files probably no longer go through MemoIni, though I still need to confirm that in the implementation before I narrow its comment to the settings file alone.

This only corrects documentation, so I am not renaming or moving any declarations. The members, slots and objectName-based lookups that tests depend on stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The check is that the build still passes and the existing tests still pass.